When the saver runs as an xscreensaver hack, the snow moves once per drawn frame. xscreensaver asks for fewer frames than the other modes draw, so the snow crawls. It should move at the same real-time pace whatever frame rate or --delay is set.

Right now renderFrame bails out only when there is no currentScene. Otherwise it runs frameStatsBegin, placeCamera, currentScene->update and the drawing, so the snow always advances exactly one step per frame. Under a hack run the frame gap follows --delay, which probably makes motion speed depend on the frame rate. I'd rather not change the update step size itself. Instead, renderFrame asks a frame-step source how many steps are due through takeFrameSteps. If fewer than one is due, it returns before drawing, since nothing has moved and the picture on screen still stands. Otherwise it calls advanceSteps(steps - 1) to run the extra steps undrawn, and the frame's own update covers the last one.

The hack runner installs a clock-based source for the duration of RunHack and removes it afterwards. With no source installed, probably every mode just gets one step per frame, so the other modes keep their behaviour. The header comment on renderFrame needs updating to match. A test should drive a fake clock and check that takeFrameSteps yields one step per 10 ms for both a 35000 and a 0 delay, and returns to one step a frame after the run ends.